Every binary format in the project packs and unpacks its little-endian integers by hand. Each one has its own pointer arithmetic and its own length checks, and a forgotten check can read past the end. Page-image run coding, page files and the librarian header should all go through one shared, bounds-checked way of reading and writing bytes, so that these formats stay consistent and are easy to review.

Right now code_run writes into a caller's three-byte array and returns how many bytes it used. getpca copies each run into buf and checks the size itself. next_run does its own arithmetic on the buffer and the index `at` to decide whether the run has room for two or three bytes. savepage and put_page_file use gf::put_i32/get_i32 at fixed offsets, and the librarian has private put_i32/get_i32 helpers. That is four copies of one idea.

With the shared writer, code_run simply appends to it. getpca collects runs in a vector and gives up with -1 once the vector grows past buf's size, copying into buf only on success, so buf is left untouched when the image does not fit. The reader fails for good at a short read, which means a run cut short ends decoding through in.ok(). The test for this file only has to switch to the writer. It should still pin the one-, two- and three-byte codes for 7, 8, 1791, 1792 and 65535 points, plus the golden file.